korvo-headless today only starts the store holder and then sits until it gets a termination signal. It runs no updates, cannot be told to do anything while it runs, and cannot show what the news store holds. That makes it useless for scripted checks of the update pipeline. I want it to run the update scheduler like the windowed program and print one line per update run. A running copy should be drivable through a file given with "--commands FILE": run now, run from cache, dump the store to a file, quit. "--dump-store" should print the store and exit. Wrong arguments should fail with a clear message.

Right now `HeadlessApp::AttachComponents` attaches only the `StoreHolder`, with a comment where other subsystems are meant to go. `Run` passes the raw arguments to `ProcessEnvironment::FromSystem` and then blocks on `termination.Wait(-1)`. Every report goes straight to `out_` from the main thread. That works only because nothing else writes. Once the update road is attached, its per-run lines come through a callback, probably on the scheduler's thread. Those lines would interleave with the main thread's output.

So the first step is a single `Print` that takes `out_mutex_`, writes the line with a newline, and flushes. Every existing write moves onto it. `PrintLocations` currently streams many lines to `out_`. I'll build its text in an `ostringstream` and print it once, so a run line can't land in the middle of the location block. Because `Print` adds the final newline, the text must not end with one, and each "started:" entry gets its newline in front instead. `AttachComponents` then calls `AttachUpdateRoad` with a channel snapshot and a lambda that forwards to `Print`. It keeps the returned `UpdateWiring` so the commands can reach the `UpdateComponent`.

The options need to be separated from what the shell sees. `ParseHeadlessOptions` takes the arguments and the current directory, probably so a relative command file path is resolved before `EnterWorkingFolder` changes folders. An error prints "korvo-headless: " plus the message and returns 2. Only `shell_arguments` go to `JoinArguments`, so `ScanCommandLine` never sees our own flags. For "--dump-store" I stop right after entering the working folder, before any component starts. I open a `DatabaseGuard` on that folder and dump under the output mutex. If the store cannot be opened, the code prints a line and returns 1.

For the command file I considered a watcher thread. Polling from the main thread is simpler. `termination.Wait` already takes a timeout, so the loop waits `kCommandPollMs` when a command file is set and forever otherwise. It calls `RunCommands` each time `Wait` returns 0. I need to confirm that 0 is the timeout result and not the signal result. Commands then run on the same thread that does shutdown, so "quit" just breaks the loop and goes through the usual stop, save and release sequence.

In `RunCommands`, "run" and "run-cached" print a refusal line when there is no update component or when `RunNow` / `RunNowWithoutFetching` return false. For "dump", the listing goes into memory while the database is held. The guard's scope closes before any file writing, so the store is not kept open during disk I/O. The listing is written to `argument + ".tmp"` and then renamed over the target, so a reader polling the output never sees half a file. A failed open, write or rename prints one "dump to ... failed" line. Unknown commands are reported with their text. `TakeCommands`, `WriteWholeFile` and `RenameFile` with its replace flag need a check that they behave as I assume.

Tests should pin down these behaviours:
- A bad option exits with 2.
- "--dump-store" on an unopenable store exits with 1.
- A command file containing only "quit" ends with "stopped, settings saved".
- "dump" produces the complete file and leaves no temporary behind.
- An unknown command gives its message.
- The location block stays contiguous while update lines arrive.